A virtual atom whose text is too long for its entry is stored apart from it. When that separately stored body is damaged, opening the atom must fail with the CRC error (code 11). Opening the file for writing should also record the damage in the file's header so later tools see it. A read-only session must report the same error but leave the file untouched. We want a test that pins all of this down.

A neighbouring test already covers a damaged entry raising its CRC error. A body stored outside the entry is a separate read path, and nothing pins down how it behaves. The test builds a child atom holding 100 'b' characters. The comment says that is too long for the entry, so the body goes elsewhere. The child is linked from the root at slot 0. The test then reads the body's offset from the entry bytes, at EntryAt(3) plus 24, 8 bytes long. It flips one bit ten bytes into the body and rewrites the file. I am assuming that entry 3 is the child and that offset 24 holds the body pointer. Both need a check against the entry layout.

Code 11 is one of the two codes the trie test accepts for an unreadable node. The test also checks the header flag at byte 80, bit 2, twice. After the read-only open it must still be clear: a read-only storage writes nothing. After the writable open the same OpenLink still throws 11, but the bit must now be set. The storages are scoped in blocks so each one closes and flushes before the file is read back. The storage code probably needs to set the damage mark on a body CRC failure, and to do so only when the file is writable. That still needs a look.